After the fitter confirms closing the program, a data screen can still pop up an error or information box. The close then hangs on a prompt that nobody is there to answer. Once the close is confirmed, these boxes should no longer appear, and the close should simply go ahead.

Today ErrorBox and InfoBox in CDataScreen always call MessageBox on the dialog's prompts. Closing now waits for the motor's stop and for a running upload to finish after kStateCloseConfirmed is set. During that wait, transfer handlers keep running. One example is the download-failure path, which calls InfoBox. Any of them can still raise a topmost modal box that the fitter, who has already left, will never dismiss. That box would stall the close.

The fix is a check at the two box helpers. If the dialog's StateFlags carry kStateCloseConfirmed, skip the box and return kIdOk. Callers only expect an OK-only result, so they behave as if the box was dismissed. Filtering there covers every caller, which is simpler than guarding each call site. Confirm questions are a different matter: they go through the dialog, not these helpers, and need their own look. A test should set the close-confirmed flag and check that a later error box returns kIdOk without any prompt being shown.